When a format's stored video size is malformed, the option builder asks "Use the default size 320x240?" by itself through the global dialogs. The batch command works around this by swapping in console dialogs that always answer Yes. The result is that a batch run can never keep the source's size, and the builder depends on the widgets layer. I want the caller to decide how this question is answered for each job. The window should still ask the user, and the batch command should answer from its own settings. The caller should also learn which answer was taken, so it can report it.

Right now targetSize handles three cases. "as source" copies the source dimensions. A size with an "x" somewhere other than first or last gets parsed, with the h263 adjustment applied when the codec is h263 and the size is not one of its standard sizes. Anything else leads to a call to widgets::dialogs().ask with the title "Warning" and the 320x240 question. Yes sets 320x240 and No keeps the source's width and height. The choice is never returned, so nothing above buildVideo and BuildOutputOptions knows the question came up. The batch runner deals with this by installing a ConsoleDialogs that prints a line and returns true. That also replaces every other dialog for the whole run.

The root problem is that a formats-layer function reaches into a UI singleton. The clean fix is to pass the decision in and get the outcome back. I'll describe the policy in the header as an enum with three values: Ask, UseDefault and KeepSource. A FrameSizePolicy carries one of these values plus an optional std::function<bool()> that is used when the value is Ask. AnswerFrameSizeQuestion turns a policy into one of the two real answers. A fixed answer passes through unchanged. Ask calls the function and treats true as UseDefault. If the function is missing, or it returns false, the answer is KeepSource, which matches the old No branch. I considered keeping the dialogs and only making the batch run's dialogs smarter. That leaves the hidden global dependency in place, and it gives the batch run no clean way to report which size it used. Returning std::optional<FrameSizeQuestion> from targetSize, buildVideo and BuildOutputOptions gives the caller that information. An empty optional means the question never arose: the audio-only path, no video streams, "as source", or a well-formed size.

The default width and height become named constants. The title and text go into the header too, so the window can show exactly the same wording when it builds its ask function. The policy parameter of BuildOutputOptions gets a default of {}, and FrameSizePolicy's question defaults to KeepSource. Callers that pass nothing therefore get No without any dialog. That is a behaviour change for callers that relied on the implicit dialog, so the window's call site still needs a look to make sure it passes Ask along with a function that uses the dialogs. The Dialogs include can go from this file.

On the batch side, ConsoleDialogs and the setDialogs swap go away. The runner builds its policy from its command line and prints a note naming the answer when BuildOutputOptions returns one. The note should use the constants rather than repeating 320x240. I still need to check where the runner actually calls the builder, probably through the converter or the job runner. The policy has to reach that call, and the returned answer has to come back to the runner. The doc comment should say the question is put to the policy once per job and the answer is not stored, so each job asks again.

Edge cases: a stored size of "640x", "x480", "640" or an empty string must all reach the policy. The ask function must be called only when the question is Ask, and only once per job. After the size is chosen, the band normalisation and the geometry chain run the same as before, using the chosen W and H.

Tests should cover each malformed form under each policy. Ask with Yes should give 320x240, Ask with No should give the source's 1280x720, and the two fixed answers should give their sizes without calling the asker. Each case should check the returned answer and how many times the asker was called. A well-formed size should return nothing and ask nothing. The test fixture needs a helper that passes a policy through and returns the answer alongside the records.